Phones can now send plain text to the desktop, and the desktop can share files and notes back to them. The transfer window has no proper way to show any of this yet. A received text should appear as its own entry, showing its first few meaningful lines exactly as typed. It needs a copy action, and an open action only when the whole text is a single web address. Each shared item should be listed with a way to stop sharing it and a note if its file has gone. Each download a phone is making should show who is downloading it, its progress, and a cancel button.

This test file already drives the per-row widgets one at a time, without the whole window. ActiveReceiveRow has a test that clicks its cancel button and checks that the signal carries the upload's Uuid. TransferTexts, TransferRow and the file icon helpers are covered here as well. The new features need three more widgets and two pure helpers, and they belong in the same place. The window-level tests can then stay focused on wiring: the card list, the source sections and the clipboard setting.

I want the text rules pinned first, as plain functions with table-driven rows. firstTextLines skips leading blank lines, strips trailing whitespace and "\r" from each line, and stops after maxLines. It reports isCut only when something meaningful is left over. So "a\nb\n\n  \n" gives a, b and one empty line, and it is not cut. "a\nb" with one line allowed is cut. Text that is all whitespace yields no lines at all. Leading spaces on a line are kept, and the link row test relies on that: it expects " https://example.com/page".

singleWebLink accepts the trimmed text only when the whole of it is one http or https address with a host. An uppercase scheme and host are normalised. Prose around the address, two addresses, javascript:, file:, ftp:, a missing host, a bare domain and an empty string all give nothing. I would rather state each rejection in the table than rely on QUrl's defaults, which are lenient.

The text row comes in two styles. Rather than asserting pixel layout, I look up children by objectName. The card shows up to three lines in ElidedLabels named textLine, and the last line gets " …" when the text is cut. It has a sourceLine reading "来自：Phone". In the list style there is a single line and no sourceLine, because the section header already names the sender. Every QLabel must use Qt::PlainText, so a sender's markup such as "<b>not bold</b>" or "<img src=x>" shows exactly as typed. Copy writes the whole text to the clipboard, emits copied, and relabels the button from "复制" to "已复制". openLinkButton exists only when there is a link. When clicked it emits openLinkRequested with the normalised QUrl, and the window decides how to open it.

ActiveDownloadRow mirrors ActiveReceiveRow. It takes a TransferSendProgress, shows "发往：iPhone" in destinationLine, and reports fraction 0.25 for 250 of 1000. The bar sits at a quarter of progressSteps, and it reaches the maximum after setProgress brings it to completion. Cancel emits the download's id. SharedItemRow shows the file name in sharedName, and missingNote stays hidden until setMissing(true). stopSharingButton has the tooltip "停止分享" and emits removeRequested with the item's id. For a text item the name comes from the first meaningful line, with " …" when more follows, so the note "\n  Wi-Fi 密码：4821\n第二行" reads "  Wi-Fi 密码：4821 …".

To build records I need a small textRecord helper. It makes a ReceivedFileRecord with an empty fileName and fileURL, a byteCount equal to the UTF-8 size, and the text field set. That record shape probably has to exist in the model first, and it needs a look. The new headers and QClipboard join the includes. The window tests and the gallery are probably being updated alongside to exercise the same widgets in context.